The command-line fetch of a job's off-site copy can print a password. When the job's server address has a login typed into it, such as "user:password@host", the fetch messages repeat it unchanged. That happens in the "no off-site copy" error, in "Cannot fetch from …", in the failure line and in the "Fetched … from …" summary. The same leak shows up in the backup run's off-site upload report. The GUI already hides the login when it shows an address. The command line and the run report should do the same, so that no message, log or report ever exposes a password.

Today the fetch command builds its messages straight from job.FTPServerName and settings.Url. This happens in the CommandError for a job without an off-site copy, in the store-open failure, in the std::cerr failure line and in the success line on std::cout. The backup engine's UploadMedia does the same with settings.Url in report.Add and in the failure text. The only function that strips "user:password@" is AddressForDisplay, and it lives in the GUI namespace qb::ui next to LoadBackupFromOffsiteCopy. Neither the CLI nor the engine can reach it without pulling in UI code. That placement is why the login leaks.

I am moving AddressForDisplay into the remote-job module beside MakeRemoteSettings and RemoteAddressTag, keeping its body as it is. It finds "://", takes the host part up to the next '/', and drops everything up to the last '@' before that slash. An '@' inside the folder path, as in s3://bucket/mail@home, is left alone. A bare "me:pw@host" with no scheme still loses its login, and file:///srv/copies passes through unchanged. The GUI keeps calling the function under the same name, so its uses probably only need the new header, though I still need to check them. In the fetch command I compute the display form once, right after MakeRemoteSettings, and use it in every later message. The existing progress lambda variable is also named "shown", so I rename it to "bar" to free that name. The no-off-site-copy error uses the raw job.FTPServerName, so it goes through the function too. UploadMedia gets the same treatment. The store itself still receives the full settings.Url, because only the display changes.

The Qt test for AddressForDisplay moves to the plain gtest suite for the remote-job code, with the same five cases. Those cases pin a login before the folder, a login with no folder, an '@' inside the folder, a schemeless login and a file:// path.